The sample-generation header and several test files do not match the project's formatting conventions. Trailing comments are aligned with extra padding, one-line function bodies sit on a single line, and some long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

In this header the constants are correct, but the spacing before their trailing comments is hand-padded. kWidthPx and kScale carry three spaces before their comments. In the group from kTapTime to kBackTap the padding varies, so the comments on kTypingStart, kMessageTime and kBackTap line up with each other and with kTapTime and kPushStart. clamp01 and easeOutCubic are written as one-line functions, and the formatter's settings probably do not allow short functions on a single line. So this is a layout fix only, with no logic involved.

I am taking the formatter's output as it is instead of editing the configuration to preserve the hand alignment. That keeps the configuration as the one source of truth. The formatter puts two spaces before a lone trailing comment. Where comments fall on consecutive lines it aligns them, which is why kTypingStart, kMessageTime and kBackTap end up sharing one column.

I have to check that no value, name or expression changes. That covers kDuration, the tap and push timings, kTappedRow, and the easing formulas. The same pass runs over the test sources. There it re-wraps long EXPECT_EQ calls, the structured-binding loop over corner arrays and the corner-band condition, and re-pads aligned comment lists. None of this needs new tests. The existing suites should pass unchanged, and a rerun of the formatter should report nothing further to change.